The longest captions get cut off in the label under the number field. These are numbers with every group full, a minus sign and decimals, such as "-777.777.777.777.777,777". The label keeps its fixed place and size and a 9.75-point font, so some of the words disappear. Every caption should be shown whole, with the exact words, and short captions should keep the usual font.

Right now setLabel1Caption only sets the text, then updates the accessible description and sends DescriptionChanged. Label1 keeps its fixed geometry (kLabel1Rect, 16,72 353×81) and the kLabel1PointSize font. A long caption's word-wrapped height can be more than 81 pixels, and then the extra lines are clipped. I don't want to grow the label or the window, because the layout should stay as it is. I don't want to elide the text either, since the words must stay exact. So I'll add a fitLabel1 step that runs right after setText. It first resets the font to kLabel1PointSize, so a short caption after a long one gets the usual size back. Then it steps the size down by 0.25 while heightForWidth(width()) is more than height(). The floor is a new smallest size of 6 points, so the loop always ends.

The test should type three inputs: the longest case with minus and decimals, a caption with every group full, and the start-up number. For each it checks three things. The label text must equal uslova::Convert(input).caption, so the words are unchanged. heightForWidth must be at most height. The geometry must still be QRect(16, 72, 353, 81). After that it types "7" and checks that the point size is 9.75 again. I need the converter header in the test for the expected caption.